When velmoran is promoted into the trainer or simulator role, the role payload can arrive without a value that the session then reads. For a trainer that value is "limit", and for a simulator it is "runner_limit". Promotion should insist on these keys up front, so a missing value is caught at setup time and not later inside the running session.

In promote_in_role, each branch builds a required list and passes it as required_keys to control.promote. For kTrainerRole that list is trainer_id and trainer_limit. For kSimulatorRole it is simulator_id and simulator_limit. The trainer session also reads "limit", and the simulator session reads "runner_limit", but neither key is listed. So a payload that lacks them gets through promotion and probably fails only once the session looks the key up. The smallest fix is to append each key to its role's required list, with a short comment saying which session reads it. That keeps the check in the one place promote already enforces, and avoids adding a separate check inside each session.

Separately, the third role's name is changing from "node" to "observer" in the constant and in the docstring. I should check that nothing else still passes the string "node". A test should promote each role with a payload missing only the new key and expect promotion to reject it. It should also check that a complete payload still succeeds.